The source formatting is inconsistent across the project. Some switch cases and short function bodies sit on one line, others are spread out, and some lines run very wide. The includes in at least one file are also out of alphabetical order. This makes diffs noisy and code harder to scan. I want the whole codebase brought to one style: every case body and function body on its own lines, long signatures, calls and initializer lists wrapped to a narrower width, and includes sorted. Behaviour must not change at all.

In QtPrompt::message, three switches map Prompt::Icon to a QMessageBox icon, Prompt::Buttons to standard buttons, and the exec() result back to a Prompt::Answer. Most cases sit on one line, but YesNoCancel is already split across lines because it is too long. That one case shows the problem: the layout depends on line length instead of following a rule. The same goes for QtPrompt::exec, whose whole body sits on one line, while message and input in the same file are written out. The labels table that renames the buttons to 确定, 取消, 是 and 否 runs wider than the rest of the code.

The cause is probably formatter settings that allow short functions and case labels on a single line, combined with a wide column limit. I want one rule applied everywhere: no single-line function bodies, no single-line case labels, and a narrower width. I will apply it mechanically across the tree rather than hand-editing this file. Otherwise the next formatter run would undo or fight the edits. The same pass reflows the Prompt wrappers (service, install, error, input, exec), the Records::confirmAndDelete signature and its Prompt::message call, the call in FillGrid, the kTargets table, the frmSelectCompany constructor initializer, and several one-line accessors in mdiTobrin. It also reorders the includes there so core/ProgramFolder.h comes before core/Prompt.h. Other files may need the same treatment, and I still need to check the rest of the project for stragglers.

I could loosen the rules so that short one-liners survive. But then whether a case is split would still depend on its length, as YesNoCancel does today. Splitting every case and function body is predictable, and adding a case later never forces its neighbours to move.

The edge cases are about meaning, not layout. Every case in these switches still ends in break or return, so splitting them adds no fall-through. The default branch in the result switch still maps anything other than Ok, Yes or No to Cancel. The labels array keeps the same four pairs in the same order, and the UTF-8 literals must come through byte-for-byte unchanged. Reordering the includes is only safe if neither header relies on the other being included first. Prompt.h and ProgramFolder.h look independent, but I want a clean build to confirm it.

There is no new logic to test, so the tests should pin down that nothing moved. The existing prompt tests, probably run through an installed Prompt::Service, should still pass: OkCancel yields Ok or Cancel, YesNo yields Yes or No, and the button texts stay the Chinese labels. It would also help to add a check that running the formatter over the tree changes nothing, so the style cannot drift again.